The command-line tool mixes languages. Its listing header is Finnish, but the `--explain` reasons, the progress line and the usage errors are always English. The texts should follow the chosen language, and `PRADEX_LANGUAGE=en` should give English throughout. There is also a second problem. When the print server cannot be reached, a plain run prints only the "no printers found" text, so the user never learns why. Standard error should carry one line that gives the cause and points to `pradex-cli --explain`. The tests must check each language's texts deliberately, not by accident.

Today the end-to-end tests run the CLI with Environment(). That environment produces the Finnish listing texts, kFoundText and kNoneFoundText. Yet the same tests compare the `--explain` output against English reasons such as "spooler: the print server is not running (error 1722)" and "the search was stopped before the device answered". The progress test looks for "devices checked" on standard error. These checks pass only because the reasons and the progress text are hard-coded English beside a translated header. Once those texts go through the language machinery, the default run prints them in Finnish, and every English expectation breaks.

I can see two ways to fix the tests. One is to rewrite every explained line in Finnish. The other is to have the tests that care about the reasons ask for English. The unit tests can wrap values in the English() helper, because they hold the message objects. The end-to-end tests only get a process's captured output, so there is nothing to convert. The clean route is to set the language where a user would: PRADEX_LANGUAGE=en in the child's environment. I add EnglishEnvironment(), which appends that variable and passes any extras through Environment(). The proxy test still combines it with its proxy and no_proxy variables. Every `--explain` run switches to it. That covers the side-by-side plain and JSON explanation, the missing and silent cupsd cases, both signal tests, and the server that stalls after listing its queues.

With English chosen, the header line changes too. So kFoundEnglish and kNoneFoundEnglish go into the shared header next to the Finnish constants. ExpectedListing() takes the status text as a parameter and defaults to kFoundText, so the Finnish callers stay as they are. The explain test builds the English listing once and compares the prefix of the output against it.

The runs without `--explain` stay on the default environment on purpose, so the Finnish path keeps its coverage. The plain silent-cupsd run still expects kNoneFoundText. The JSON spooler-unavailable check still expects exit code 3 and the outcome "spooler-unavailable". That outcome value is a machine key and must not be translated, and running it in the default language guards that. The progress test keeps the default environment. It now looks for "laitetta tarkistettu", which shows the terminal progress line is translated as well. Its check that the line is wiped with "\r\x1b[K" stays.

The new behaviour needs its own pin. When cupsd is missing, standard error gets exactly one line: "pradex-cli: the printers could not be listed: the print server is not running (pradex-cli --explain tells more)". The line is meant to appear with or without `--explain`. I assert the whole string on the explained English run, since that run already compares its stdout exactly. Asserting the whole string also catches stray extra output on stderr, which a find() would miss. The console-search unit test checks the same line through SpoolerProblemLine with kEnglish. The GUI gets the matching status-bar message, which a new search clears.

In other places, the option-parsing tests now compare whole English errors instead of fragments. The reasons tests and the console tests put English() around ReasonText and SpoolerText, and the device-URI resolver tests put it around the lookup's problem text. The English() helper and kEnglish sit in a shared test header. What the end-to-end tests must pin down is the split between the two languages. English runs show English headers, reasons and the stderr line, with the timing limits unchanged. Default runs show Finnish headers and progress text and untranslated JSON keys.